The "Importer les codes de stock" file dialog in the choice-list window should open on the data root folder and offer every file matching the "Stock*.dbf" filter whatever the letters' case, so that a file such as "STOCK98.DBF" written on another system can be picked. It should never offer an unrelated file such as "autre.dbf". Today the dialog is built and run inside the chooseStockFile callback, so none of this can be checked without a user clicking through a modal dialog. I want the dialog's filtering and start folder pinned down by an automated test.

Right now the chooseStockFile lambda in the TMod_list constructor builds a QFileDialog on the stack, titled "Importer les codes de stock", opened at stockDialogFolder() and filtered to "Fichier de Stock (Stock*.dbf)". It forces the non-native dialog, sets a "dbf" default suffix and ExistingFile mode, and clears QDir::CaseSensitive from the filter. It also pre-selects "stock*" and calls exec() on the spot. Because construction and exec() are fused, a test cannot inspect the dialog before it blocks.

I'll move the construction into a static createStockDialog(QWidget* parent) that returns a configured, unexecuted heap dialog, declared in the header next to stockDialogFolder() with a forward declaration of QFileDialog. The lambda keeps ownership in a std::unique_ptr and runs exec() and selectedFiles() as before. Deleting a parented QObject early is fine because it detaches from its parent. I'm dropping the selectFile("stock*") call. A wildcard typed into the name field probably acts as an extra name filter on top of the real one, so the dialog's effective filtering would no longer be what the declared filter and case flag say. Without it, the filter alone decides what is offered.

The test should point Global_v::Path_geomatique at a temporary folder holding "STOCK98.DBF", "Stock_2024.dbf", "stocks.dbf" and "autre.dbf". It restores the global right after the dialog is created, since the folder is read at construction. It then finds the dialog's QFileSystemModel and waits for directoryLoaded, with a timeout so it cannot hang. It should assert that the dialog's directory canonically equals the temporary folder, and that exactly the three stock files are enabled while "autre.dbf" is not.